ZoomMode is an int32_t that decides what the keys and the mouse move, and it is compared against bare numbers scattered through the code. Readers cannot tell which number means which mode. The wanted outcome is named, documented mode values in the header, so that checks read clearly and typos stand out.

ZoomMode is declared extern as a plain int32_t next to RedrawFlags. Its values are probably written as literals like 3, 9 or 110 wherever the dispatcher and the redraw code test it. The meaning lives only in the reader's memory. The set is also sparse: there is no 7, and 110 sits far from the rest, so a wrong literal looks no different from a right one. I want a set of named constants in this header, right under the variable. A scoped enum class would be tidier, but every existing comparison against the int32_t would then need casts and ZoomMode's type would change. So I am using an unscoped enum with int32_t as its underlying type. Its members compare directly with the existing variable and can be swapped in at call sites one at a time.

The names follow the keys and objects each mode drives: F1, F2, F4, F5, F8, F9, borders, cursors, B-cursors, shift-left, shift-right, borders plus cursors, and the shift pair. The numbers must match the literals used today exactly. F5 is 6 and F9 is 10, so the name does not match the number, and the ones I am least sure of need checking against their call sites. The files that compare ZoomMode should then be switched to these names. The change moves no behaviour, so a test only needs to pin the enum values to their current numbers, for example with static_asserts, so that nobody renumbers them later.